The stock chart's reading by keys (a summary on focus, a cursor moved through the prices, a drawn mark, and what assistive technology is told) is built into that one chart. Other charts should be readable the same way without copying it, and reading must behave exactly as it does today.

Today StockChart derives from QChartView and does all the reading itself. It installs the chart accessibility, takes strong focus, and keeps its own place_. It moves that place in keyPressEvent through Market::MovePlace, draws the cursor in drawForeground, and works out PlaceRect from scenePoint. None of that is about stocks except the values. I am lifting it into a shared readable-chart base in the kit. That base probably owns the place, the key handling and the drawing. Each chart then only answers PlaceCount, PlaceText, Summary, ToolTipAt, PlaceValue and PlaceSeries. SetSlots will call KeepPlace, so the cursor still clamps silently on a redraw.

The key-to-place mapping no longer belongs under Market, because it is generic. It moves to a chart namespace alongside the base, so the ChartReading test has to call Charts::MovePlace. The expected moves stay exactly as they are: Right at the last place stays at 24, PageDown from 5 lands on 15 and from 20 is clamped to 24, PageUp from 5 goes to 0, Home and End go to the ends, and an unrelated key gives nothing. Home on an empty chart still gives none. Keeping these unchanged pins that the move did not alter behaviour. The redraw test pins the quiet clamping.